Filtering candidate rows by a grouped condition is slower and heavier than it needs to be. Today every candidate row's tuple id is gathered into one large array before any row is kept. Each distinct tuple is decided only afterwards, in a second pass over all those rows. When the index keeps per-book codes, each id already stands for one set of values. In that case the rows could be decided and kept in the same walk that reads them. This would save the large buffer and the extra pass. Results must stay the same.

Right now RowsMeeting reserves one uint32 per candidate row up front. It calls TupleOfEachRow with a visitor that only appends each chunk's ids to tupleOfRow. After the walk it builds a holds vector over tuples->groups, evaluating the decision once per group from that group's representative row. It then walks tupleOfRow again to fill kept. The two-phase shape exists because ids of ranks are not final. A rank stands for a whole value, and when a column is cut to a prefix, several rank ids can hold the same cut values. Those ids have to be merged into their groups before any row can be judged. With coded columns and joined tables, the visitor now receives a ChunkTuples carrying the chunk's rows and a valueIds flag, and there an id already means exactly one set of values.

So I'm splitting on that flag. For a value-id chunk, I decide an id the first time I meet it. I call decision.Holds on the row that meets it, record 1 or 0 in a signed-char table grown on demand with -1 meaning undecided, and push kept rows straight into kept chunk by chunk. Reusing keptRows as a per-chunk scratch buffer avoids another allocation. For rank chunks I keep the old behaviour: append ids to tupleOfRow, reserving the full row count only when the first such chunk arrives, so the value path never pays for it. If nothing landed in tupleOfRow, I return kept right away and skip the group pass. I'm assuming a single walk never mixes both kinds of chunk. That needs a check in TupleOfEachRow, since a mix would leave kept half-filled before the old pass runs.

Tests should compare both paths against a plain SQL filter. They should cover prefix-cut columns on the rank path, ids appearing in later chunks, and an empty candidate set.